Some test cases in the suite are split more finely than needed. The batch-conversion checks (underscores, umlauts) and the line-command checks (append, cut and so on) are two tiny separate tests, and the line-count check sits alone as its own case among the scan tests. I want related checks grouped into fewer, coherent tests, with every existing expectation kept exactly as it is.

Right now `BatchCommandsReplaceWithoutTheSearchBoxes` covers the underscore and umlaut conversions in both directions. `LineCommandsAndTheirFigures` follows it with the `AppendRequest` and `CutRequest` checks and further line commands. Both run through the same `run` and `counted` helpers and compare against literal expected text, so they are really one area: commands that rewrite the whole text and report a figure. I am joining them into `BatchAndLineCommandsAndTheirFigures`. The assertions stay word for word, including the note that the way back turns "ss" into "ß". Since they are all `EXPECT_EQ`, one failure does not stop the rest, so merging loses no coverage. A failure report will just name the combined test.

In the names tests, `LineModel.CountsEveryLine` is the only case in its suite and sits between a scan test and a checks test. Its `lineCount` checks still give 1, 2, 2, 1 and 20001, the last with no cap at 10001. They belong with the name-text checks, so I am moving them into that test and adding "every line counted" to its name. Anything that filters tests by the old names probably needs a look.